Opening an entry should be refused when any name on its path, and not only the entry's own name, contains a backslash or slash. Today a folder named "x\y" on a crafted volume makes its files' paths read as files in a folder y inside a folder x. Double-clicking one of those files then opens or reveals a different file from the one the row shows.

Right now OpenCommandFor builds the path with PathInto. It marks the command with OpenRefusal::kAlteredPath only when platform::Win32AltersPath flags that path or when the entry's own name() contains a backslash or slash. A separator hidden in a parent folder's name goes into the built path without any check, so the path splits into extra levels. I can't detect that from the finished string, because by then the separator looks like any other. The names have to be checked where they are stored.

I'll add a small helper in an anonymous namespace. It walks from the entry up through Record(k).parent until kNoEntry and checks each RawName for a backslash or slash. It stops after the first entry whose path is kept (HasKeptPath), because names above that entry don't go into the path. The parent links should never loop, which I should confirm; the walk relies on it.

The helper covers the old own-name check, so that check goes away. A test should build a folder "x\y" with its paths set and a child "a.txt" under it, and expect kAlteredPath for the child.